When a QBE text is refused by the engine, or still lacks rights after the password prompt, TvxQBE treats it the same as a text that ran but produced no answer. It marks the query as having no result set, so a real failure looks like a harmless statement. A refused text should fail as a failure, and only a successful run without a cursor should count as "no result set".

Right now RunWithRights loops on ExecuteQBE. It retries while the error is a rights error and the session supplies a password. It returns the cursor on success and nullptr otherwise. CreateHandle only sees a pointer, so nullptr covers two cases: a refused text and a successful run that yields no cursor. Both end with noResultSet_ set to true. The function has to report success separately from the cursor. It will return a bool and fill the cursor through a reference. CreateHandle then returns nullptr immediately on refusal and leaves noResultSet_ false. It sets noResultSet_ only when the run succeeded with a null cursor, and it prepares the answer table otherwise. The exception path keeps returning nullptr. I will update the comment on the declaration to describe the new contract. I considered a sentinel pointer, but it would be murkier than a separate success flag.

In the scripted-requester tests, the fixture installs sqlfake.dll, sets the requester DLL names and sets LocalNames only after StartBtrieveRequester, the registry and FillGroups have run. I will move that setup ahead of them so the requester state exists from the start. The missing-requester case for "@DEMO" expects the bare number 2103. I will state that expectation as DBIERR_UNKNOWNDB, which reads as intended. I still need to confirm the constant matches the code actually raised. The tests should pin down that a refused text leaves the no-result-set flag clear.